The run list on the launcher form puts runs under the wrong program. For yepharvest it offers every mzML/mzXML export, including ones converted from SCIEX .wiff files, which yepharvest cannot use. For wiffharvest it turns every export into a made-up .wiff name by cutting at the last dash. That lists non-SCIEX exports as .wiff runs and mangles names that contain dashes. Exports sitting beside their .wiff also show up a second time. Each program should list only the runs it can actually read, under their real names. Symlinks that lead outside the data root should not be listed.

Today findRuns walks the data root with a recursive_directory_iterator and judges files by name alone. A .d folder holding an Analysis export becomes a yepharvest run named Analysis.yep. A .wiff file becomes a wiffharvest run. Any file with an export ending goes to both programs: yepharvest gets it as it is, and wiffharvest gets it as a .wiff built by stripping the ending and then everything from the last dash. The name carries no information about which instrument produced the export, so this guess is wrong in both directions. A Bruker or other mzML turns into a phantom .wiff, and a SCIEX export lands in the yepharvest list. A run called something like "plasma-01" loses its tail.

The file itself says where it came from. The converter writes WIFF native ids of the form sample=N period=N cycle=N experiment=N into the spectrum ids, and it writes a <sample name="…"> element near the top. So I will read the head of each export, 256 KiB, through gzopen, which reads plain and gzip files alike. If the head holds such an id, the file is a SCIEX export. The converter names a single sample's export RUN.mzML and the others RUN-<sample name>.mzML, so I strip "-<sample name>" only when the base really ends with it. That avoids cutting at an arbitrary dash. I match the id by hand, digits after each word, rather than pulling in a regex. I take the name attribute only when a space precedes it, so that an attribute ending in "name" does not match.

Reading file heads costs I/O, so I avoid it where the folder already answers the question. wiffharvest reads every export named RUN or RUN-<x> beside RUN.wiff. That means I need each folder's .wiff stems before I decide anything about its exports. This is why I am replacing the flat iterator with my own recursive walk. It lists one folder at a time, sorted so the result is stable, and gathers the wiff stems and the exports first. Then it settles the exports. Exports beside a wiff are skipped outright for both programs, and only the remaining ones get opened. The depth limit carries over as a depth + 1 < maxDepth check before descending. .d folders are still not entered. The maxRuns cap is checked after each entry.

The export endings and the base-name rule now come from the shared export_names.h (hasExportEnding, exportBaseName), which the request checks also use. That keeps the two places from drifting apart. The old endings table and its helpers go, and holdsAnalysisExport just tries the four Analysis names.

Symlinks get one extra check. An entry that is a symlink is kept only if resolveInsideRoot accepts its path relative to the data root. That way a link leading out of the data root does not add runs that the launcher would later refuse.

Edge cases to watch: a gzip export whose head inflates short, a file with native ids but no <sample> element (it stays under its own base name), and a sample name that happens to equal the whole base (it is not stripped, because the base must be longer than the suffix). Tests should build a small tree containing:
- a .d folder with Analysis.mzML.gz;
- a plain mzML with a dashed name;
- a SCIEX-style mzML and mzML.gz named RUN-<sample> with no .wiff beside them;
- a .wiff with its exports beside it;
- a symlink leading out of the root.

They should check that yepharvest lists the .d run and the dashed mzML unchanged, and that wiffharvest lists RUN.wiff and the real .wiff exactly once each. Neither program should list the symlink or the files beside the .wiff.